The tuning tool's log command accepts bad values for --ticks. A negative count, a number too large to fit, or a non-numeric value should be refused as a usage error with exit code 2 and no output. Today such input can probably run endless ticks instead.

The log subcommand takes a --ticks count, and I suspect the parsing is lax. A "-1" fed through an unsigned conversion like strtoull wraps to a huge value. An overflowing "18446744073709551616" may saturate to the maximum. A non-numeric "x" may parse as zero or partially. The wrapped and saturated cases effectively mean endless ticks, which is the wrong result for a typo. I still need to check how the count is parsed today before deciding exactly where to reject.

I want strict parsing: only digits, no sign, the whole string consumed, and range-checked against overflow. Any failure goes through the same usage path as other argument errors, with exit code 2 and nothing on stdout. That is better than clamping, because clamping would silently hide the mistake. The test loops over those three inputs on the already-written module path. For each one it checks that the exit code is 2 and stdout is empty, so a rejection cannot still emit the setup or result lines.